Working out what a log format needs compares variable names as raw strings, separately from how variables are otherwise resolved. If the two ever disagree, the server may not capture the request line, method, URI or remote user, and those log fields come out empty. The needs check should resolve names the same way as the rest of the logging code.

In `log_needs`, each `LogElement::Kind::Variable` element sets `needs.request`, `request_method`, `request_uri` or `remote_user` by comparing `element.text` with hard-coded strings. That is a second copy of the variable-name table. The code that later expands these variables probably resolves names through its own lookup. Any alias, renamed variable or different spelling there would leave the matching flag unset, and the field would log as missing. So I resolve the name once with `variable_of`, which gives a `Var`, and branch on `Var::Request`, `Var::RequestMethod`, `Var::RequestUri` and `Var::RemoteUser`. I don't add more string literals, which would keep the two tables able to drift apart.

I still need to check what `variable_of` returns for an unknown name. It should yield a value that matches none of the four cases, so unrecognised variables leave every flag false, as they do today. Header elements still go into `needs.headers` without change. A test should check that each of the four variables sets only its own flag, that an unknown variable sets none, and that headers are still collected.